Service setup is currently split in two. One part is a free helper, setupServiceLocatorWithBackend, that tests call. The other is hand-written registration in main, which covers the auto-update service and the browser-engine product extractor. The app, tests and benchmarks should build their services through one entry point on the application's service object. That entry point should keep leaving an already-filled registry alone. Main should only have to say whether the browser engine may be used.

Right now main registers AutoUpdateService itself, calling initialize so the version is known early. It also registers a lazy WebViewProductExtractor that wraps a UrlProductExtractor in WebEngineModuleExtractor and disposes it on teardown. Everything else comes from setupServiceLocatorWithBackend, which tests and benchmarks call directly. That leaves the composition root knowing extraction and network details, and it gives tests a second way to set up services.

I'll add a static AppServices::registerServices(ServiceLocator&). It registers everything once and skips a registry that already holds the back-office client, so tests that put in their own services keep them. The constructor gets a BrowserEngine parameter that defaults to none. Main passes module and drops its manual registrations and their includes. Tests keep none, so none of them starts the engine. The service_setup callers move to the new function. The idempotence test and the clipboard-registration test move to the app-shell test. They should check that a second call keeps the same SecureStorageService, and that the clipboard service stops polling once the view model is disposed.